While a step runs with the progress display, pressing Esc should cancel that step. If some action in the window has a shortcut on Esc, though, that shortcut gets the key first. Esc should always cancel the running step and trigger nothing else.

Today eventFilter only handles an Escape that arrives as QEvent::KeyPress. Qt first sends a ShortcutOverride for the key, and when nobody accepts it, a shortcut bound to Escape fires and the KeyPress never comes. The fix is to treat ShortcutOverride like KeyPress when the key is Escape. I accept the event so Qt treats it as a key press rather than a shortcut, call requestCancel, and return true. Clearing the shortcut while a step runs would only cover that one action and would be fragile. I also want a non-spontaneous QEvent::Close to pass through untouched. Qt closes its own popups with Close events, and only a close from the window system should count as user input here, though that depends on isUserInput including Close, which I still need to check.

The test should bind a shortcut on Escape to an action, press Esc in the field, and check two things. The step must be cancelled as in the other Esc cases, and the command counter must stay at zero, so the shortcut never ran.